The sources carry no licence marking, so a file copied out of the tree loses any sign that it is under GPL-3.0-or-later. The layout is also inconsistent. Some files align continuation lines under the opening parenthesis. Others indent them by a fixed amount. Several test files run well past the line width the rest of the code keeps to. I want every file to open with a standard SPDX licence identifier, and one consistent, tool-enforceable layout across application and test code. Reviews should then show real changes only, not whitespace churn. Behaviour must not change.

The viewer controller is typical of the current state. `template<typename Operation>` sits on its own line above `runEvent`, and the same goes for `resumeNext`. Wrapped calls such as the `messageBox` calls in `showFailure`, `form1Load` and `form1Unload` align their arguments under the opening parenthesis. Long concatenations in `BuildCaption`, `SayFarewell` and `ShowKeyHelp` are aligned deep to the right. Braced initialisers are written tight, as `{m_model.dirPath()}` and `TrashedGif{...}`. The test files do something else again: rows in the platform dialog and file command tests simply run on past the usual width. Nothing here is wrong for the compiler. The trouble is that every hand edit picks one of these styles, so diffs fill up with reflowing.

The fix I want is mechanical. I will run one formatter configuration over everything and take its output as the standard. The alternative is to tidy the worst lines by hand, and I am rejecting it because drift would come straight back. The rules, read from what the controller should become, are these. Template heads join the declaration line. Continuations get a fixed four-space indent instead of parenthesis alignment. Binary operators, including a leading `=` in a split initialiser such as `left` in `ShowPreview`, start the continuation line. Braced lists get inner spaces. Long argument lists break once after the opening parenthesis and keep the arguments together, as in `RestoreLocation`, `RenameSelected` and `confirmRemoveForGood`.

At the top of each file I add `// SPDX-License-Identifier: GPL-3.0-or-later` and a blank line before the first include. The identifier should match the licence the project already ships. I still need to confirm that against the licence text, but it is probably that one. The same header has to go on test sources too, not only on the application files.

A few edge cases need care. The formatter must not split string literals. The French message in `confirmRemoveForGood` is already two adjacent literals and should stay exactly as it reads. The `QStringLiteral` texts must keep their accented characters byte for byte, so the encoding must survive the rewrite. Comments stay untouched. In some data-driven test rows the tool's breaks look a little odd, for example a lone path string on its own line before the expected file name. I will accept that rather than hand-tune it, because hand-tuning would be undone on the next run. Mixed `<<` chains in test tables are where the output looks least natural, and they are still correct.

Every other source file needs the same treatment in the same change, so the tree is uniform afterwards. That includes the platform services tests, the file command tests and the command line tests. A partial pass would leave the inconsistency in place. I also need to check that no file is excluded by accident, such as headers or anything generated.

No new test is needed, because the code's meaning must be identical. What has to hold is that the project builds without new warnings and the existing suites pass unchanged: the message box style and answer tables, the rename and delete confirmations, and the command line parsing rows. The test data strings should compare equal to before. It would also be worth having a check, in CI or a script, that rerunning the formatter on the tree produces no changes, so the layout stays pinned.